Our test WSDL builder always produces a bare description: a fixed definitions element, the binding and the service. It cannot produce namespace prefixes declared on the definitions element, messages and port types placed before the binding, or extra attributes on the input soap:body. We need tests that check how the SOAP client finds a wrapper namespace when the soap:body gives none and it has to follow the input message's part element. Those tests need such richer descriptions.

TestWsdl builds the document from fixed pieces. The wsdl:definitions opening tag ends right after targetNamespace, and the binding follows at once. Each operation's input soap:body gets use="literal" and, only if WrapperNamespace is set, a namespace attribute. A test therefore has no way to declare a prefix such as lbl, to add wsdl:message and wsdl:portType elements that the binding's type points to, or to add further body attributes. I will add three plain string fields to TWsdlOptions, each defaulting to empty. Existing callers then get exactly the text they get today.

Declarations goes inside the definitions tag, after targetNamespace. Definitions goes straight after that tag's closing bracket, ahead of the binding. BodyAttributes goes after the optional namespace on every input soap:body. I prefer raw fragments to structured options because the new test cases each need a different shape. Examples are prefixes redeclared on a message, a SOAP 1.2 binding listed first, and empty body namespaces. Modelling every one of those would bloat the helper. Callers must supply a leading space themselves. The tests should pin down that the body namespace is preferred, and that the part element's prefix resolves to the innermost declaration.